When a scene's script calls scene.openDialog, the answer the built-in dialog writes into the opener's results never reaches that scene. A list cannot show the confirm button's answer, such as "Muted for an hour". The call should return only after the dialog closes, so the opener can read the answer right after it.

Today OpenBuiltInDialog calls OpenOver on the opener's scene with kBuiltInDialogScene and releases the returned scene at once, with a FIXME about libraries being shared. The script's openDialog call returns while the dialog is still open. Whatever the dialog later writes into the opener's results is never seen by code that runs right after the call. I want the runtime's dialog path instead: get the opener through GetScene, its runtime through GetSceneRuntime, and call OpenDialogScene with the same scene, name, params and flag. That call runs a modal loop and returns when the dialog has closed. The dialog may already be destroyed by then, so I ignore the returned pointer and never touch or release it. If there is no opener or no runtime, I skip the call instead of crashing.

Tests that opened the dialog and then inspected it now block inside the click or script call. They must do their checks and close the dialog from inside the modal loop, using a run-later hook on a virtual clock. Afterwards they should check the dialog is gone and the opener's window is enabled again. The demo walk can now expect "Muted for an hour" in the status box. The dialog's script probably needs the xDictionary constructor registered, so test fixtures should add it.